Today a human player can't take back a turn, and a game can't start from given moves or pick up where a recorded game stopped. Players want an undo, typed as 98 when enabled with --undo. Taking back a turn must also restore the random generator, so that the COM's play after an undo is the same as it was before.

The random generator in this file keeps its whole state in one file-local uint32_t. Only SeedRandom, DrawRandom and ResetRandomState touch it. Nothing outside can read that value or put it back. So once a turn is taken back, the COM draws from wherever the generator has got to, not from where it stood at that turn, and the game that follows is different. The fix is a snapshot that callers can hold: ReadRandomState returns a plain RandomState record, and WriteRandomState puts it back. I also rename the variable to generatorState, because the new type's name needs the RandomState identifier.

I prefer a plain record to a bare uint32_t, though its public state field does not keep callers from leaning on what the state is made of. The undo code probably saves one of these next to each turn's board and record position. A test should seed the generator and read the state. It should then draw a few numbers, write the state back, and check that the same numbers come again.